Every frame, the engine copies the whole screen surface into the presenter's back buffer and flips it, even when little or nothing on screen has changed. On large screens this wastes copy bandwidth. When the FPS overlay is off, the engine should present only the regions that actually changed, and it should present nothing at all when no region changed.

Today PresentScreenSurface always takes one path. It locks the presenter's back buffer at the full w by h, copies every row of the screen surface into it, draws the FPS overlay when that is on, and flips. The screen surface already tracks an invalid region through GetInvalidRegion, and that covers every pixel that differs from the previous frame. The presenter interface is getting a PresentChanged entry point that takes those rectangles. Its default falls back to Present when the list is non-empty and returns true when it is empty. A presenter that no longer holds the last frame, for example after a restore, a size change, or a frame with the overlay drawn over it, is expected to upload the whole frame.

So when showFps_ is false I map each invalid TRect through ToPresentRect into a reusable presentRects_ vector. Reusing the vector avoids an allocation every frame. I call PresentChanged only if displayReady_ holds, and I log a failure the same way the flip failure is logged. The overlay path stays whole-frame, because the overlay pixels are no part of the frame. Tests should pin down several things. With the overlay off, only the changed rectangles reach the presenter's frame. An empty region presents nothing. A frame presented after an overlay frame or after a restore arrives whole. The whole-frame path still holds when the FPS overlay is on.